The folder-choice test is long and hard to read. It is a parameterised suite with a struct, a name printer, file-level constants and an instantiation macro. Every case spells out the picture and output folders in full, even though they always sit next to the definition folders. As a result the seven cases take far more room than the rule they check. I want the same seven situations covered by a short, plain test that states the rule for the picture and output folders once, so a reader can take in the whole table at a glance. Nothing the test checks today should be lost.

Today the test defines a `folderCase` struct holding a name, the `clsFolderFacts`, the expected `clsRunMode`, the list of definition folders, and the expected picture and output folders. Seven cases fill an array, and a `TestWithParam` fixture runs one body over them through `INSTANTIATE_TEST_SUITE_P`. Each case is named by a `PrintTo` overload and a name lambda. The body checks the mode, the definition folders, that `userDefinitionFolder` is the first of them, the picture and output folders, that `foldersToCreate` holds the user's folder only when installed, and that `userDataFolder` is either empty or `home`.

Most of the bulk sits in the picture and output columns, and I think they are redundant. In every case the picture folder is "Stuff" next to the last definition folder, and the output folder is "OutputCfgFiles" next to the first one. The build tree gives /w/build/src/Stuff from /w/build/src/InputFiles. The installed cases give the shared Stuff and the home OutputCfgFiles. The read-only copy gives /media/cd/Stuff. The trailing-separator case gives /opt/share/brenvolt/Stuff. The "listed once" case gives home/Stuff. So I can state the rule once, as a small `beside` helper that keeps everything up to and including the last '/' and appends the name, and check both folders through it. That turns two columns of data into one line of intent, and the comment above the test says the rule in words.

I prefer a plain `TEST` looping over a vector of tuples (facts, mode, expected definitions) to keeping the parameterised machinery. The machinery costs more lines than the cases do, and the other test files are being tightened the same way, with tables folded into compact strings. The definition list becomes one string joined with "|", and so does the actual `definitionFolders`, so each case fits on one or two lines. The short per-case notes ("root writes anywhere", "a read-only copy reads its own files", "no user folder known", "listed once") move to trailing comments in place of the case names.

The trade-off is that failures no longer carry a case name. `SCOPED_TRACE(facts.programFolder)` tells the cases apart for most rows, but /usr/bin appears three times, so a failure there points at a row only loosely. I accept that, since the expected values printed next to the trace narrow it quickly. `beside` relies on '/' separators, and every case here uses them. A Windows-style path would need a different helper, but none is in the table. The trailing-separator row matters for the derived checks: its expected definitions have no doubled slash, so `beside` on them must also yield clean paths, and it does. The `userDataFolder` check still expects `home` without the trailing slash there. In the "listed once" row the first and last definition folders are the same, so picture and output both sit under home.

Nothing outside this file needs to change. `clsFolderChoice::decide` and `clsFolderFacts` keep their shape, and the aggregate initialisers stay in the same field order: program folder, InputFiles-beside flag, writable flag, shared folder, user data folder. The `home` and `shared` constants move inside the test, which also stops them leaking into the anonymous namespace.

The test should still pin down all seven situations: portable beside a build tree; installed with the home folder listed before the shared one, whether or not the program folder is writable; a read-only copy reading its own InputFiles; portable when no user folder is known; trailing separators dropped; and a folder listed once when both coincide. For each it should check the mode, the exact folder order, the derived picture and output folders, `foldersToCreate` only when installed, and the drafts folder.